`xyview --done 1` reports "left to plot" figures that disagree with the part `xysplit --from 1` writes when a plot file has moves before its first NET. The part from the first net is the whole job, including those lead-in moves, but xyview leaves them out of its moves, pen-down length, idle travel and plotting time. The two tools should agree for every starting net, so that what xyview says is left matches the file a user would actually plot to resume.

In `read_view`, the flag `leaving` starts out false and, probably, only becomes true when the reader reaches the net that `--done` names. Everything read before that point counts as already plotted. For any N above 1 that is right. For N equal to 1, though, any SEG moves before the first NET are still counted as done. Meanwhile xysplit's part from net 1 is the whole file, lead-in included. On the existing board.xy test file the difference apparently never showed up, so the check comparing xyview's "left" block with the part from the net was run for 1, 2, 150 and 300.

The smallest fix is to start `leaving` as true when `o.style.done == 1`, with a comment saying that the part from the first net is the whole file. I prefer this to special-casing the first NET record, because there may be no unit at all before the moves that need counting, and the loop's per-unit logic can stay as it is. The left timer is already started before the loop, so lead-in moves get timed once `leaving` is set. I still need to check that whatever flips `leaving` at net N does not also reset the left counters when N is 1.

The test needs a file with real lead-in. I add a small lead.xy: two segments before NET 'A', more under A, then NET 'B'. The cases become (file, net) pairs, and both tools are run on the same file for each. The expected net count can no longer be 301 minus net, since lead.xy has only two nets, so I take it from the part's `last_net`. Moves, pen-down length, idle travel and plotting seconds must all match, and failure messages should name the file as well as the net.